Linking a Brixel to a Pivlo, whether by the timer's auto-link or by the editor's connection selector, sets PivloGain while the hub lock is held. A parameter change takes the undo lock. An undo step of PivloGain takes the undo lock first and the hub lock second. Together these can deadlock, so linking must follow one lock order everywhere. The editor should also be able to pick a connection by its position in the list.

Today linkToConnection holds m_hubLock for its whole body, and that includes calling setParam for pivloGain with the peer's gain. refreshLink also takes m_hubLock and calls linkToConnection inside it. A parameter change goes through the undo lock. onParameterChanged for pivloGain, which runs under the undo lock during an undo, then takes m_hubLock. That gives two opposite orders, and so a possible deadlock. The fix is to fix the order as state lock, then undo lock, then hub lock. In linkToConnection I do the hub work under the lock and record the peer's gain and whether the link worked. I call setParam only after releasing the lock. refreshLink reads the first listed id under the lock, releases it, then links.

A recursive lock would hide the problem but not remove it, so I don't use one. The editor's selector should not have to map list entries to ids on its own, because m_connectionIds needs the hub lock to read. So I add selectConnection(index): it looks up the id under the lock, returns on an index that is out of range, and treats entry 0 as "Not Connected", which unlinks. The class comment and the method comments should state the lock order. The test should check that selecting a missing entry keeps the current link, that a valid entry switches the link, and that entry 0 unlinks.